When the simulated Kelvora quote feed is closed, the provider's session-state text currently carries the full session hours in parentheses, so the status is long and repeats static information. The status should read simply "Sesja zamknięta". The trading hours belong in the provider's description, since they never change.

Today GetSessionStateText returns nothing when there is no feed, when the feed has not stepped yet, or when the feed is open. Otherwise it builds "Sesja zamknięta (notowania w dni sesyjne %1–%2)" and fills in SimCalendar::SessionOpen and SessionClose formatted as "H:mm". GetDescription is a fixed sentence about GPW, NewConnect and Catalyst and does not mention hours. The hours are configuration, not state, so they belong with the description. I am moving the formatted hours into GetDescription, appended as ", sesje w dni robocze %1–%2" with the same "H:mm" formatting. The closed-state string becomes plain text. The early-return conditions stay exactly as they are.

In the test that checks the closed state outside session hours, the expected session text becomes just "Sesja zamknięta". I also want an assertion that the description ends with "sesje w dni robocze 9:00–17:00", which pins both the wording and the calendar formatting. I am matching on endsWith rather than the full string, so small edits to the market list do not break this test. Other places that display or assert the old combined text probably need a look too.